The best-seller report reads the order lines of a period through an `IN (SELECT codigo FROM pedidos WHERE …)` subquery. The items listing does the same. Both should read those lines the same way, as a join of the period's orders with their lines, so the two reports stay consistent and the query plan is predictable.

Today bestSellers builds its SQL with a filter on prodpedidos: `codigo IN (SELECT codigo FROM pedidos WHERE %1)`. It then re-substitutes "%1" through arg so that runSearchQuery can later put in the search condition. listedItems has the same subquery written out separately. I want a single source for "the lines of the orders in the period". That source is a derived table of the matching pedidos codes, aliased p, joined to prodpedidos aliased i on codigo. A shared periodLines helper next to runSearchQuery gives it. Its result still carries the literal %1 for the search pattern.

Because the join brings in p, every column in the select list, GROUP BY and ORDER BY is qualified with i. Otherwise codigo would be ambiguous. In bestSellers, the arg call now puts periodLines() into %1 and the product limit into %2. The %1 inside the helper's text stays for runSearchQuery to fill. A join can change results only if pedidos.codigo repeats. It is probably unique, but that needs a check. A test should confirm that totals, ordering, the kTopProducts cut-off and the item listing match the previous output for a given period.